The paired corner-normal routine in the terrain scanner is written twice. One version uses raw SSE2 intrinsics and the other is a scalar fallback behind the preprocessor. The intrinsic version is hard to read and to check against the scalar cornerNormal it has to match. Targets without SSE2 never run the paired code, so its bit-exactness only holds on one architecture. I want a single formulation that builds on every target and still computes both normals side by side. Each lane must give exactly the result cornerNormal gives, including the zero-length case. The code should be as readable as the scalar arithmetic.

Today cornerNormals2 takes two compile-time entries from normalsAt and has two paths. Under __SSE2__ it gathers stencil components into __m128d registers through a member-pointer helper, with the first normal in the low lane. It forms the four offsets from the centre, the four cross products and their mean times 0.25, and the length. A cmpeq/and/andnot blend keeps the vector when the length is zero and divides otherwise. It then stores to scratch arrays to build the two C4Vectors. Without SSE2 it just calls cornerNormal twice. The contract is that both paths give identical bits, but that is only as good as my reading of every _mm_ call.

This has become a project-wide problem, not just this function. The same split exists in the vector-times-matrix operator and in the lit-colour routine of the rasteriser. It is also in the texture filter, which uses a raw GCC vector_size type. I want all of them to use one small wrapper header: fixed-width lane types with ordinary operators, element access, load, square root, compare and select. Then the arithmetic reads like the scalar code and compiles on any target. The wrapper probably sits on GCC/Clang vector extensions, so non-x86 builds get real vector code or a lane-wise lowering rather than a separate scalar path.

For this function I replace the intrinsics with simd::Double2. A small Pair struct holds x, y and z. A points lambda gathers two stencil points lane by lane, so Double2{s[a].x, s[b].x} puts the first normal in lane 0, as _mm_set_pd(B, A) did. Offset and cross become plain subtract and multiply expressions. I write the mean as (((a + b) + c) + d) * 0.25, with explicit parentheses, because the old path added in exactly that order. Reassociating would change low bits. The length stays sqrt((x*x + y*y) + z*z), and the element accessors replace the store-to-array step. I drop the #else branch, because a fallback that is never compared against the vector path is how the two drift apart.

The zero-length edge case needs care. When the length is 0, x / length yields NaN or infinity in that lane. The select on the length == 0.0 mask (a Long2) must discard it and keep the original components, which are then zero too. This matches the "unless it is 0" rule of normalise3. The division still runs in that lane, as it did with _mm_div_pd, so nothing new happens with floating-point flags. Lanes are independent, so a degenerate first normal must not affect the second.

Elsewhere, the geometry header and the other vector users move to the same header. The header's remaining manual AVX-upper-state helper goes away; the call sites of clearUpperVectorState still need a look so none is left dangling. I also add a comment that points to the benchmark notes for the measured gain of the paired path. The notes need a matching entry, so the vector form keeps having a stated reason to exist.

A test should compare cornerNormals2 with two cornerNormal calls bit for bit, over random stencils and every First/Second pair that is instantiated. It should include a flat stencil whose mean cross product is exactly zero, and one where only one of the two lanes degenerates. It should run both with and without SSE2 enabled, so the lane order and the exactness hold on every target.